The MaestroPro sales export looks up every source column by name on every document it reads, about fourteen name searches per row, and NumFat is looked up twice. On large selections this repeated work adds up for no reason, because the columns never change between rows. I want the export to find each column once and then just read values, producing exactly the same output. Three things must stay as they are: a missing column is still reported by its own name, in the order a document meets it, and DataDoc is still needed only when the paid option is on.

Today the loop in MaestroPro calls docs.text, docs.money, docs.whole and docs.value with column names. In SourceQuery, each of these goes through indexOf, which walks fields_ comparing names. customerOf makes six more such calls. wholeField takes the field name too, uses it for the lookup and puts it in the error message. So every row repeats fourteen or so linear name searches, and NumFat is searched twice, once as text and once as a whole number. The column positions are fixed for the life of the query, so the searches are wasted work.

SourceQuery is gaining a small Field handle that holds the resolved index, a field(name) that resolves it and throws a RunError naming the field when the column is missing, and overloads of value, text, money and whole that take a Field. The name-based readers will become thin wrappers over these, so other callers keep working. In this file I will put a DocumentFields struct together that resolves every column the export reads. customerOf will take it, and wholeField will take a Field plus the name it needs for its "non è un numero intero" message.

I will resolve the fields lazily, on the first successful next(), and hold the struct in a std::optional. Doing it once before the loop would be simpler to read. But with the lookup inside the loop, a query that returns no rows does no lookups and raises no missing-column error, the same as now. It also probably keeps the lookup away from any point where the column list may not be filled yet. I could instead cache name-to-index inside indexOf with a hash. That would keep every call site as it is, but it still hashes a string per read, and it hides the cost. Explicit handles make it plain which columns a loop depends on.

The constructor's initialiser order matters. The struct members are declared in the same order the old code first read them: DataFat, NumFat, Tipo, NumReg, Imponibile, Imposta, Totale, then the customer columns, then DataDoc. Because of that, a query missing several columns still reports the one a document would meet first. DataDoc is resolved only when pagato is set. Otherwise it is a default Field with index -1, and that is fine only because the collection line that reads it is also guarded by pagato. One behaviour shifts slightly. A missing later column, such as Tipo, is now reported before the first row's DataFat is checked as a date. Before, an invalid date on that row would have been reported first. I think that ordering is acceptable, because a missing column is a configuration fault that affects every row anyway.

Apart from the signatures, nothing else in the file needs to change. The error text still uses the literal names, and the staging, totals and write calls are untouched. The dateField calls keep passing their names as strings, as they do now.

Tests should pin down several things. The export output must be identical for a normal multi-document selection, both with and without pagato. A source lacking one column must fail with a RunError that names that column. A source lacking several must name the first one in reading order. A non-paid run must succeed against a source that has no DataDoc column, and an empty selection must not fail on missing columns. A non-integer NumReg or NumFat should still produce the same "non è un numero intero" message with the right field name.